Large pictures made only of axis-aligned rectangles and lines, such as the tree map, draw slowly when the GPU renderer runs on a software rasteriser. We want such pictures rasterised once on the CPU and shown as a single pixel-exact image, so the tree map stays responsive.

Today the label renderer only keeps a copy of a bitmap in `updateTexture` and uploads it in `draw`. There it picks `glTexImage2D` or `glTexSubImage2D` from the caller's `pendingSizeChanged_` flag, and it never records what size it last uploaded. To draw a CPU-rasterised picture as a textured quad, the picture renderer needs to push its image straight away with the context current. That image is rebuilt each frame during a transition, so the renderer should not copy it into `pending_` every time. The upload also needs nearest-pixel sampling, because the image maps one to one onto view pixels and any filtering would blur it.

I'll move the upload into a private `upload` helper that records `uploadedWidth_`/`uploadedHeight_`. It should fall back to `glTexImage2D` when nothing has been uploaded yet. Then I'll add `uploadNow`, which returns early when there is no program or the bitmap is empty, creates the texture if it doesn't exist yet, sets `GL_NEAREST` filters, decides on reallocation by comparing the bitmap with the stored size, and clears `hasPending_`. `draw` keeps its deferred path but goes through `upload`. Tests should check that size changes reallocate the texture and that an unchanged size takes the sub-image path.